The test-injection script can only key input to game frames, or to milliseconds after a game frame. While the game thread waits at a stage's end, the pause thread and the result table keep running frames of their own, and the game's frame count does not advance. A test therefore cannot press a key on an exact frame of that hold. It has to rely on timing, which breaks on slow machines. I want script items keyed to the k-th frame of a hold that a given game frame started. Tests could then reach the result table or the name dialog deterministically and close from there.

Today ParseScript accepts two timed forms, "#<frame>:" and "#<frame>+<ms>:". RunFrameScript runs the first kind when the game reaches that frame. The window thread takes the second kind after a delay. Neither form can address the frames that cWorkerLoop runs for a hold, because during a hold g_nFrameCount stays put. A "+ms" delay is only wall-clock time and lands at whatever held frame happens to be current on the machine.

I am adding a third form, "#<frame>.<k>:<action>", with k counted from 1. ScriptItem gets a `held` field, where 0 means an ordinary game frame. A parsed item that uses it goes into its own multimap keyed by the pair (starting frame, held frame). I rejected reusing the ordinary frame map with an offset, because held frames and game frames are separate counts. The parser rejects k of 0, and it rejects a when-part that has both '.' and '+'. RunHeldFrameScript(frame, heldFrame) takes every item of that frame whose k is up to heldFrame. That catches up on any frames it missed, which matches how RunFrameScript treats an earlier frame that has not been done yet. A hold started by another frame does none of these items. The worker loop calls it with a running counter just before UpdateInput, so the key state is set before the poll.

"key" needs care. A press must come up again, but the press itself may end the hold. So I schedule a keyup at the next held frame and also one for the next game frame. One of them will land on a key that is already up, so a keyup there probably has to be harmless; I still need to check that. The header comment needs the new form and the new key release rule. A test should drive the game to the goal, open the result table and the name dialog through held-frame items, and check that the window's close box and a signal each end the program in order from there.